Sorting a file's entry chain is needlessly expensive when the chain is already in key order, which is the usual case for any file a writer produced. An already-ordered chain should be detected cheaply and left untouched, so reading well-formed files doesn't pay for a full sort setup.

Today sort_entry_runs always does its first pass before it can tell the chain is already sorted. That pass walks every entry, pushes run starts into the runs vector, counts entries, and fills bucket_starts. Only after all of that does it check runs.size() <= 1 and return. So for an in-order chain, which is what writers normally emit, we pay for allocation and bucket bookkeeping that is then thrown away.

I'll put a plain scan at the top. It walks the chain and compares each entry's key with its successor's using compare_keys, and stops at the first descent. If it reaches the end without one, it returns. Equal keys count as in order, because the test is >= 0. That should match how the first pass splits runs, but it needs a check. Once this scan exists, the later runs.size() <= 1 return can go. A null first or a single entry counts as one run.

Tests should cover an empty chain, a single entry, an ordered chain with duplicate keys left unchanged, and a chain out of order only at the very end that still gets fully sorted.